In the order box grid, columns that do not fit the window can be brought into view only with Alt+Right and Alt+Left. Mouse users cannot scroll sideways. Turning the wheel with Shift held, or using a sideways wheel or trackpad swipe, should scroll the columns horizontally. The plain wheel should keep moving rows as it does now, and the selected row should stay where it is.

Right now TPersonGrid::wheelEvent hands every wheel event to TurnWheel. From the comment that follows it, that moves the selection one row a notch while the grid has keyboard focus. So a horizontal delta or a Shift modifier never reaches the horizontal scroll bar. I plan to branch early. When angleDelta().x() is zero and the modifiers are not exactly Shift, the old TurnWheel path runs unchanged. Otherwise I accept the event and move horizontalScrollBar() by the delta times three steps, scaled by kWheelNotch. I use the x delta if there is one and the y delta for Shift. A downward notch has negative y, so subtracting it moves right. Because the check compares modifiers to Shift exactly, Shift combined with Ctrl or Alt still falls through to TurnWheel. setValue clamps at the bar's ends, so I need no bounds of my own.

The existing sideways-keys test should grow. After Right moves a row, I send a Shift wheel event with a -120 y delta to the viewport. The test then expects the bar value to rise above zero while RowNumber stays at row + 1. That pins down both scrolling and leaving the selection alone. The test needs QWheelEvent included.